The NamesThatCannotBeAFileName test loops over an initializer list of strings and copies every element into its loop variable. Newer compilers flag the needless copy, which adds noise to builds that treat warnings seriously. The test should iterate without copying and check exactly the same names as before.

Both range-for loops in NamesThatCannotBeAFileName declare their loop variable as a const std::string by value, while iterating a std::initializer_list<std::string>. Every iteration copies an element that is already a std::string, and compilers such as Clang warn about this kind of range-loop copy. The elements are never changed, so binding a const std::string& keeps the body identical. SCOPED_TRACE(name), the name[0] == '\x95' check and the calls to utf8ToGbk and checkLotteryName all read through the reference just as they read the copy.

Lifetime is not a concern. The initializer_list's backing array lives until the full range-for statement ends, so the reference stays valid through each iteration. The other fix would be to iterate std::string_view, but text::utf8ToGbk and checkLotteryName probably take strings, so that would need conversions. A reference is the smallest change. There is no new behavior to test: the same bad names and valid names, including the GBK byte pairs ending in '\' and '|', must give the same results as before.